The moyenne-adjustment window's printout (toolbar button But03) has no test covering its title and column headings. The title has to say which round is being prepared and which earlier rounds it draws on, and it must switch to "Bepaling eindmoyennes" wording for the final round. Cumulative mode lists every earlier round. Non-cumulative mode names only the previous one. The two bold heading lines must line up at fixed character columns next to "Nr", "Naam" and "Vl". Clubs compare these sheets against the old paper output, so wording or alignment errors are easy to miss. I want a check for every round and mode combination.

The printout already has tests for pagination and for unticked rows printed in red. Nothing yet checks what the header actually says. That header changes more than anything else on the sheet. The title depends on the round being prepared (2 to 5) and on the cumulative setting. The block of headings to the right of "Vl" grows with the number of earlier rounds when the calculation is cumulative. A regression in either part would go unnoticed, so I want one table-driven test that covers each combination instead of seven near-identical tests.

The cases follow the fixture's choose helper. I read its second argument as -1 for cumulative and 0 for non-cumulative; I should confirm that against its definition before relying on it. Round 2 is special because there is only one earlier round. Its headings fit on a single line with the round number attached ("StartMoy 1", "NieuwMoy 2"), and no second line is expected. For rounds 3 and 4, cumulative mode gives one "EindMoy" column per earlier round plus a "Rnd 1-n" summary column, and the round labels move to a second line. Non-cumulative mode always shows five columns that refer only to the previous round. Round 5 uses "Eind" in place of a round number, and its title starts with "Bepaling eindmoyennes" instead of "Aanpassing moyennes voor ronde".

For positions, I would rather not hard-code points, because the font metrics come from the printing environment. I derive a character width from the text itself. "Nr" sits at column 7 and "Naam" nine characters further on, so the distance between them divided by 9 gives one column. From that, "Vl" should be at column 39, and the headings should start at column 47 and step by 14. A tolerance of 0.5 allows for rounding but still catches a shift of a whole character.

To collect the heading lines, I take the bold texts on page 1 that lie right of "Vl". Those with exactly the y of "Nr" form line one. The first bold y below that, and only that y, forms line two. Anything else is skipped. Each text's expected column is computed before it is appended, from how many entries its line already holds. I compare y values for exact equality, which is fine as long as the printer places a whole line at one y. In the round 2 case I depend on no other bold text appearing right of "Vl" below the heading. If the data rows are not bold, which seems likely, line two stays empty as expected. I still need to check that.

The title lookup uses findText on page 1 with an ASSERT, because nothing else in that case means much if the title is missing. "Nr", "Naam" and "Vl" are asserted together for the same reason. I build the window fresh for each case with show, click But03, and read lastDocument, so one case's window cannot carry over into the next.

The test pins down the exact title strings, the order and text of both heading lines, and their column alignment. If the printing code currently differs in wording, column offsets or the round 2 single-line layout, the printing code has to be adjusted to match. This test is the reference for that.